When standard output goes into a pipe that nobody reads, the converter waits in its write, and a SIGINT does not end it the way it ends a waiting read. The first interrupt should end the run promptly, with status 130 and the usual "interrupted" line on standard error.

Today the interrupt watcher sets the atomic `interrupted` flag and makes the wake pipe readable, so every waiting read wakes up. Nothing like that helps a write into a full pipe. The printing code also has no way to ask whether a stop has happened, so after a stop it keeps calling `vfprintf` and `fflush` into a stream that may never drain. `Tell` itself calls `write` on standard error unconditionally, so a stalled reader there can hold the exiting process too.

I'll add `StopRequested()`, which reads `interrupted`. The printing side can then check once a stop has been asked for, and treat a stream that does not take bytes in time as stalled. In `Tell` I poll standard error for POLLOUT with a zero timeout and drop the line unless it is writable right away. The process is ending, and losing a line is better than hanging. I poll rather than switch the descriptor to non-blocking, probably because that flag would also change the open file for whoever shares it. The test should spawn the converter with stdout into an unread pipe and SIGINT at its default, signal it once the pipe is full, and expect it to exit with 130 within the wait. It should also check the exact interrupted message on standard error.